The commands that print a model, search and score, show tables that ignore the terminal's width, and the chosen model can be saved only as PMML. Users want a way to set the table width, to get the model as an SQL CASE expression, and to get it as a self-contained HTML page. Bad output paths should fail at once, before any reading.

Right now OutputOptions holds format, quiet, timings and progressAlways. OutputOptionTable hands out --format, --quiet, --timings and --progress to every command that uses it. I need three new fields. width defaults to -1, which means use the terminal's width, and 0 means no limit. sqlPath and reportPath hold the file paths. These options only make sense for commands that print a model, and score has no search to time. So instead of growing the shared table, I split it. ModelOutputOptionTable gets --width, --sql and --report. TimingsOptionTable gets --timings, and OutputOptionTable keeps only --format, --quiet and --progress. Each command then joins just the tables it needs. The help text splits the same way, into kModelOutputHelp and kTimingsHelp, and the header comment has to match.

Search, score and demo all need new wiring. Output files should be opened through an output set before any data is read. They should be committed before the table goes to standard output, so a reader that closes early does not cost them the files. Tests should check a few things. Score must reject --timings. --width 0 must mean no limit. A bad --sql path must fail before reading starts. An out-of-range --model must now say "no file was written".